Exposure and iris on a UVC camera share one V4L2 exposure menu, but the component treats them as one switch. Both report automatic in aperture priority, and both report automatic in full auto, even though aperture priority means the iris is set by hand while exposure is automatic. Switching one of them to automatic or manual can also drag the other along. Each property should report and change only its own side of the menu: exposure is automatic in Auto and Aperture Priority, and iris is automatic in Auto and Shutter Priority. Setting one should keep the other's mode wherever the driver allows it.

Today the flag for exposure (property 4) and iris (property 5) is derived from whether the exposure menu is anything other than manual. The unit test encodes this: both aperture priority and auto yield automatic for both properties, and only manual yields manual. The fake camera also locks iris behind V4L2_EXPOSURE_MANUAL, which matches that single-switch model. The real driver takes an iris value in any mode, and aperture priority exists precisely so the user can set the iris while exposure stays automatic. The coupling is wrong.

I want a per-property reading of the menu. Exposure is automatic in AUTO and APERTURE_PRIORITY. Iris is automatic in AUTO and SHUTTER_PRIORITY. Writing works the same way: change one side and keep the other's current mode. From MANUAL, automatic iris goes to SHUTTER_PRIORITY. From SHUTTER_PRIORITY, automatic exposure goes to AUTO. From AUTO, manual iris goes to APERTURE_PRIORITY. One exception: the driver takes an exposure time only in Manual, so manual exposure from AUTO or SHUTTER_PRIORITY has to land in MANUAL, and iris follows. In APERTURE_PRIORITY a manual iris value is written alone, without touching the menu. A camera whose menu offers only manual and aperture priority has no automatic iris, so iris must come out as a plain, manual-only property there. I could keep a single "is auto" helper and special-case iris, but mapping each property to its own side keeps reading and writing symmetric.

The fake camera's iris stops being locked. The existing tests that relied on iris switching exposure need adjusting: the automatic-switch test should set exposure (4), not iris, and a comment should note that iris stays manual. In this test I loop over all four menu values with SCOPED_TRACE. For each I check the exposure and iris flags against the table, and check that the values 250 and 4 read back unchanged in every mode.